The same cash-session check and the same customer-display writer are copied into settlement, payments, suspension, the cash-movement button and the till engine. Each copy carries its own error messages, and in the cash-movement copy the cases are checked in a different order. The copies should go, and every caller should use one shared session check and one shared display writer, so the messages and behaviour cannot drift apart.

In `TillSettlement`, the constructor sets `m_display` to a lambda that sends line 1 to `DisplayLine1` and any other line to `DisplayLine2`. `settle()` defines a local `sessionOpen` lambda that switches on `m_till.CheckCashSession()`. On 2 it shows "Falta abrir a sessão!", on 1 it shows "Sessão aberta noutro utilizador!", and otherwise it passes. It is called twice: once before the dialogs and again before `RecordSettlement`, because the session can close while the dialogs are open. `TillPayments`, `TillSuspension`, `TillEngine` and `CashTill::btsaidaClick` carry near-copies of the same code.

The engine already calls a `cashSessionUsable()` check for adding products. I will use that member everywhere instead of the local lambdas, and keep both calls in `settle()`, since the re-check after the dialogs is the point of that comment. I still need to confirm that `cashSessionUsable()` shows the same two messages for the same codes. For the display, a free function `WriteCustomerDisplay` next to `DisplayAmount` can be assigned straight to each `m_display`. Once this file no longer calls `DisplayLine1` or `DisplayLine2` itself, it can drop its display include, and so can the other files that only used it for those calls. A test should inject a fake display and session state. It should check that each closed-session code stops `settle()` with the right message, both before and after the dialogs. It should also check that line 1 and line 2 reach the right display call.